The chart window's class and its global pointer carry opaque names (TFgrKelvo, FgrKelvo) that say nothing about what they are. This benchmark and other callers should use plain English names for the window type and its singleton, so the code reads clearly.

The benchmark creates the chart window through EnsureChartWindow, holds it as a TFgrKelvo pointer, sizes it to 1920 by 1080, shows and activates it, and at exit deletes the global FgrKelvo. The header is renaming the class to ChartWindow and the global to theChartWindow, and EnsureChartWindow now returns ChartWindow*. The old names will no longer exist, so this file has to follow or it won't compile. I only touch the local variable's type and the delete at shutdown. The benchmark's behaviour stays the same.

The object name set in the constructor is still "FgrKelvo", and the benchmark does not look it up by that string. The drawing state's field is becoming chartCanvas, which would clash with the type name if it were left as ChartWindow. This file only calls ResetDrawingState and InitDrawingFromScreen, so it should need nothing more. The destructor clears theChartWindow, so deleting through the global at exit stays well-defined. A build plus one benchmark run pins it.